Every word token the lexer produces holds its own copy of the word. The lexer then hands tokens on through the reader's layers. Scanning large inputs therefore allocates once per word. Tokens should refer to the scanned text rather than duplicate it, so that reading is cheaper. Printing and parsing should still behave exactly as before.

Right now Token::text is a std::string. mkWd and mkUpper take a string by value and move it in. The lexer's take lambda builds a fresh string from rest.substr for each word. I want Token::text to become a std::string_view that points into the scanned text, or into a literal, and mkWd and mkUpper to accept a view. The text has to outlive its tokens. That rule needs writing down on Lexer and alexScanTokens. Callers that pass a temporary, such as a fuzz check that scans piece.substr(lead), have to keep the string in a named variable first.

Some places still need an owned string. In this file, appendToken passes t.text to ctorText, which probably takes a std::string, so I wrap the view in std::string there. The parser's yylex does the same for make_TWd and make_TUpper. A test should check that a scanned word's data() points at the matching offset in the source text.